Trade offers and verdicts identify players and properties with plain `Integer` fields, so nothing stops a player number from ending up where a property number belongs. That makes the trade code, the trade page and the tests harder to read.

The fields should carry the game's player and property index types instead. The `NotNow` refusal should also describe when trading is allowed in terms of the game's waiting decision: the proposer's dice or the proposer's debt.

Right now `TradeOffer` has `Proposer`, `Partner`, `GiveProps` and `GetProps`, and `TradeCheck` has `Player` and `Prop`. All of them are typed `Integer`, even though they are really player and property indices. `CanTrade` is being reworked to ask only whether the waiting decision is `Decision::Roll` or `Decision::RaiseMoney` and whether it belongs to the proposer. That makes the current `NotNow` comment (dice in motion, a window open, game over) a poor fit. It should simply say that the game waits neither for the proposer's dice nor for the proposer's debt.

I am retyping these fields to `PlayerIndex` and `PropIndex` rather than adding conversions at each call site. That way the header is where the meaning lives. It also forces every consumer to agree with it: the `Side` struct and the `inGame` lambda in `CheckTradeContents`, and `FillList`, `Partner` and `shownFor_` on the trade page. Everything else in the structs stays as it is: the 0 defaults ("or 0" for no player or property), `Long` cash, `Allowed()` and the defaulted equality.

Tests should pin down two things. First, that offers built from index values still compare equal through `operator==`. Second, that `NotNow` comes back whenever the waiting decision is not the proposer's roll or debt, for example while a trade answer is pending.